Scene queries and other calls from Python move the calling thread's Dr.Jit scope to the latest one on every entry, and each differentiable query does so again before touching the differentiable tables. Arrays and gradient graphs that come from another thread should be handled in one place, only when another thread may have made them, and this per-call scope jump should stop.

Today adopt_arrays_of_other_threads calls jit_advance_scope(kBackend, 0) whenever the thread is outside a symbolic recording. Every Python entry point calls it, and Scene::ensure_differentiable_tables calls it too, because the tables' gradient graph holds expressions of the thread that derived them. This is a blanket fix: it moves the whole thread forward even when nothing it receives came from elsewhere. The file's header and the comment on of_calling_scope both describe the contract in these terms. I want that cross-thread contract to live in one hand-off (launch/thread_handoff.h). That hand-off settles what a call is given whenever another thread may have made it. A gradient pass then reaches the tables' graph through the hand-off of the query's result, not through a scope move inside ensure_differentiable_tables.

So I delete adopt_arrays_of_other_threads, along with its declaration and definition. I rewrite the header contract, the of_calling_scope comment and the comment in ensure_differentiable_tables to point at the hand-off. The recording case does not change: of_calling_scope still returns rays untouched outside SymbolicScope. Any remaining callers of the removed function probably need a look. A test should cover arrays built in a later thread and passed in, and also a gradient pass on a query result whose tables were derived in another thread.